When refinement runs outside exact arithmetic, with points nearer zero than 2^-200, it keeps scanning until the planar scan-work cap stops it. That takes about half a second. A bad boundary should fail much faster, with a stopping message that states the true limit.

Today kMaxPlanarScanWork is 2^27 point-segment pairs. The doc comment puts that at about half a second. The cap matters only when a point has a coordinate of magnitude below 2^-200 but not zero. There, every refinement step scans segments against points and the engine inserts by scanning. These runs mostly come from malformed input, such as a loop vertex lying on another loop's segment or loops overlapping along a line, where refinement chases a point towards zero. Spending half a second before reporting that is wasteful. I am lowering the cap to 2^22, which the comment should describe as some 20 ms. That is 32 times less work.

I am keeping the scan-based path and its cap rather than redesigning the fallback. Only the budget is wrong. The catch is that planarScanWorkMessage hard-codes "2^27", so it has to say "2^22" in the same change or the message will misreport the limit. A test should check that a boundary with a vertex on another loop's segment, driven near zero, stops with exactly this message. It should also check that legitimate tiny-coordinate inputs still refine within the smaller budget. Those inputs probably need a look to confirm they fit.